When a process holding a shared-memory mapping is killed, its object stays in /dev/shm. Today that leftover is only cleared by a later create or open under the same prefix. If the next run uses a different prefix, which is likely since each prefix has its own stem, the object stays there for good, and repeated killed runs keep adding more. A create under any prefix should clear out every object of this kind that nobody holds. It must never remove an object that another process, under its own prefix, is still in the middle of creating.

Right now SweepUnheld takes the prefix stem, drops its leading slash and walks /dev/shm. It skips every name that does not start with that stem. For each remaining name it opens the object and unlinks it if Unheld says nobody holds it. So the sweep only cleans up after its own prefix. The test for killed holders passes only because the create or open that follows happens to reuse the prefix. Once the killed holder belonged to a prefix that no one uses again, its object is never reclaimed.

The fix is to make the sweep cover every name that PrefixStem could produce, meaning "tw-", 16 hex digits, then a dash. Every stem has the same length, so I can check a name against our own stem's length. I'll write a small OurObjectName predicate. It requires the "tw-" start, hex digits in positions 3 through stemSize-2, and a dash at stemSize-1. I'll use std::isxdigit on an unsigned char, which needs cctype. Names from other software fail this check and are never opened. Objects that belong to another user fail shm_open because of the 0600 mode and get skipped.

The risk comes from the prefix lock. It protects our own prefix, since no one in our prefix can be between shm_open and taking the hold while we sweep. It does nothing for other prefixes. A creator under another prefix runs CreateFresh under its own lock, so for a moment the object exists with no hold on it. The sweep would see that object as unheld and delete it from under the creator. To avoid this, I swap the order in CreateFresh: first the shared flock, then ftruncate. With that order, a sized object is always held, unless its holders are gone. So the rule for foreign objects is to unlink only when the object is unheld and fstat shows a size greater than 0. Our own objects are still removed whenever they are unheld. Taking the prefix lock on every other prefix would also work, but it means finding and locking directories we know nothing about, and that is worse.

There is one edge case. If a foreign creator dies after O_CREAT but before it takes the flock, it leaves a zero-size object. This sweep will not touch it, but a later create under its own prefix still will, just as before. The failure path in CreateFresh still unlinks and closes whichever step fails first. I'll also update the header comment, which now says the sweep covers every unheld object and not only the prefix's own. The comment above SweepUnheld should explain why foreign objects need a size.

For the test, I'll add a case to AKilledHoldersObjectCountsAsGone. It kills a holder, opens a second ScopedPrefix, and creates a mapping there. Then it checks that the killed object's /dev/shm path is gone. That path is built from plat::MappingObjectName while the first prefix is still in effect. I'll run the existence check after every variant, as well as the existing zero-objects count.